The image load and save dialog filters (flash load, EEPROM load, and flash save with its eight save types) are defined in the main window's header, even though they belong to image file handling. They should live with the code that runs those dialogs, so the main window header stops carrying unrelated dialog details and the filters stay consistent wherever they are used.

Right now the TMain header holds three inline string constants next to unrelated hints and feature flags: LoadFlashFilter, LoadEEPROMFilter and SaveFlashFilter. A comment ties the save filter's entries to save types 1 to 8. That ordering is the important part: the index of the chosen filter probably selects the output format, so the filters are part of the image file logic, not the window. I'm taking them out of this header instead of leaving them and just adding an include elsewhere, because the code that shows the dialogs shouldn't have to pull in the whole main window to get three strings.

Wherever they end up, the entry order and the note about save types 1 to 8 must stay exactly the same. Every place that currently picks these names up through this header, probably the image files frame or the dialog code, needs a look so it still compiles against their new home. A few save filter entries look malformed, such as "(*hex)" and an unclosed "Tektronix (*.tek". I'll check those when I place the strings. A test should confirm that the dialogs offer the same filters and that each save filter index still maps to the right save type.